The test helper that runs a private cupsd can't yet exercise operation policies. Its cupsd.conf is fixed: Listen, logging, retry settings, Browsing Off and an allow-all Location block, so a test can't add a Policy section. There's also no easy way to ask the running scheduler which operation policy a queue has, or to make it reread its configuration. Tests need to give cupsd extra configuration, read back a queue's printer-op-policy and signal the scheduler. That lets them check how the backend or tooling behaves under a site's custom policy and when that policy changes.

Today `start()` builds cupsd.conf from a literal string. It contains the Listen line for the socket under the root, LogLevel debug, MaxLogSize 0, JobRetryInterval 1, JobRetryLimit 1000, Browsing Off and an allow-all Location. The only hook for callers is `extraFilesConf`, which is appended to cups-files.conf for things like SetEnv. A Policy block belongs in cupsd.conf, not cups-files.conf, so there is no way in. I'll add a second optional parameter, `extraConf`, with an empty default so existing callers don't change. It is appended after the Location block. Appending is enough here, since a Policy section is self-contained and can sit anywhere. It mirrors how `extraFilesConf` already works, and is simpler than a templating scheme or a separate setter called before start.

To verify the policy a queue ends up with, I'll ask the scheduler over IPP, the same way the helper already runs `ipptool -tv` against the percent-encoded socket path. The existing attributes call uses the stock get-printer-attributes.test, which returns everything. Instead I'll write a small test file into the root. It sends Get-Printer-Attributes with requested-attributes set to printer-op-policy, and I'll pull the value out with a regex on the `printer-op-policy (type) = value` line. If the test file can't be written, or nothing matches, the result is empty. Callers can compare against an expected name, and the empty result reads as "unknown" rather than a crash.

Reloading configuration in CUPS is done with SIGHUP. So I'll expose the scheduler's process id from `m_cupsd.processId()` and let tests send the signal themselves. That keeps the helper thin and avoids guessing how long a reload takes. Tests will probably have to poll `opPolicy` until the new value shows up, since a restart after HUP isn't instant.

A test built on this should start cupsd with a named Policy in `extraConf` and set that policy on the queue. It should check that `opPolicy` returns the name, then edit the configuration, send SIGHUP via `pid()`, and confirm the change is picked up. The behaviour under test should hold under both policies.